The pure flight-check logic has unit tests, but the state-level flight check that feeds it and publishes the outcome does not. That wrapper writes the result into the shared model buffer (status code and message), prints a "model name – message" line to stderr for failures, and in the early-numerical-error case must leave the buffer alone. None of that is checked. A wiring mistake, such as a wrong field, a missing message or a skipped crash line, would pass unnoticed. Tests should cover these side effects for a normal flight, numerical errors before and after the early window, and ground impact.

STATE::CheckFlight resets Status to OK and gets the NaN count from NumericCheck, which prints "General Numerical Error = N" to stderr when the count is non-zero. It then copies time, height, speeds, Mach and load factor into a FLIGHT_CHECK_INPUT. When Buffer is set, it also copies the terrain, on-ground and gear fields. It runs check_flight with a memory seeded from FilteredLoad and GCounter and writes that memory back. It sets Status to the result code. If the result is early, it returns before touching the buffer. Otherwise it sets the buffer's message and iStatus and, for a negative reported value, prints cModelName, " - " and the message. The existing tests only cover check_flight directly, so this glue is untested.

I want a table-driven test in the same file that builds a real ACF_BUFFER and STATE and checks three things: the return value, state.Status, and the captured stderr. It then checks the buffer's iStatus and cMessage after the state is gone. Driving the whole wrapper is better than adding more check_flight cases, because the bugs I care about are in the copying and printing, not the decision logic. I pre-fill the buffer with status 77 and message "previous" so I can see whether it was untouched. I set gear, load factor (0,0,1) and FilteredLoad 1.0 so nothing load-related fires.

There are four cases. A fine flight at 6 s must give 0, "Flight OK. !" and no stderr. A NaN injected into state[4] at 0.2 s is the early case: it returns 1, Status becomes 10, only the numeric-error line is printed and the buffer keeps 77/"previous". The same NaN at 0.7 s reports -1 with "General numerical error" and adds the model-name line. A height of -2 at 3 s reports -9 with "CRASH - Ground impact !".

I end the stderr capture before the STATE goes out of scope and start a new one to wrap its destruction. That way anything printed during teardown cannot pollute the next case's expectations, and I read the buffer only after the state is destroyed. This needs <limits> for quiet_NaN plus the buffer and state headers.